The sound editor has no undo, so a mistaken edit, removal or conversion cannot be taken back. It also lacks the sample tools users need: finding a loop in either a natural or a compact style, crossfading the loop seam, detecting pitch, trimming to the loop, and a keyboard for auditioning and setting key ranges. Renaming a sample in place from the list is missing too. Undo and redo should work from buttons and from Ctrl+Z and Ctrl+Y.

The editor header lists the controls in the EditorRow namespace, with kCount closing the table at 72 after the seam rows. The window's ControlSpec table is sized by kCount. So a new tools area needs new row indices: undo, redo, find loop, a loop style combo, a loop status line, crossfade, detect pitch, a pitch status line, trim, a trim status line and the keyboard strip. These are numbered after kSeamError, and kCount moves to the end. Every row needs a matching entry in the table, in the same order, or the controls will end up in the wrong places. The enabling rules also need the new rows. The loop tools only make sense for a Multisound sample, pitch detection follows the pitch controls, and trim follows the play rule.

The keyboard strip is its own window, so it has to call back into the editor. I declare entry points for it: play a note, stop, select a sample from the strip, and drag a sample's top key, with a flag saying whether the drag is still going. The crossfade dialog is declared here too. It returns false when cancelled and gives 0 ms for "auto". EditorBeginRename covers F2 and double click. Tests should check that undo and redo, through the buttons and Ctrl+Z/Y, give back exactly the sound that was opened. They should also check that dropped imports undo one step at a time and that Undo ends up disabled.